The code that builds the dropped-words phrases is harder to read than it needs to be. Aspects lost by the same presets are gathered through a wrapper struct with only one field, and the test for "is this an aspect" is written out twice inline. The class also still exposes a list of phrase texts that nothing seems to need any more. I want this tidied with no change to the output: the same phrases, the same grouping ("the name and kind of preset 15") and the same plurals. The public interface should shrink to what is actually used.

Today Phrases() walks the entries and keeps a list of Group structs, each holding just a QList<const Entry *> called aspects. For every entry that is not a setting and has a non-empty singular, it scans all groups. A group matches when its first entry passes the same aspect test and has equal presets. The loop keeps overwriting the match pointer, so it ends on the last match. Since a matching entry always joins the existing group and never opens a new one, there is at most one aspect group per preset set. Taking the first match instead gives the same result.

I will drop the struct and keep a plain list of entry-pointer lists. The aspect test becomes one local lambda, and the search becomes a std::find_if whose predicate needs both the entry and the group's first element to be aspects, with equal presets. A setting or an entry with an empty singular never matches, so it still starts its own group, as it does now. The second loop then reads the group list directly for the nouns and for the size check in the plural rule. The rule stays: plural when several presets are involved, the group has more than one aspect, or the first singular ends in 's'. Nothing else about building phrases changes.

Entries() only turns Phrases() into their texts. I am removing it along with its declaration and comment in the header. Before that I still need to search the project for remaining callers, probably tests or a dialog, and move them to Phrases() or Text(). A test should pin down the output: two aspects sharing presets merge into one plural phrase, aspects with different presets stay apart, and settings are never merged.